The command interface lets callers ask the main window only for a fixed "view" or "entry" state. A state cannot pass along what it wants the window to look like. Mode changes should instead hand their complete look, including the Undo and Redo offers, to the window through the command interface.

Today the CommandHost interface that MDIMain implements has two fixed hooks. showViewState forwards to DataBeingViewd and showEntryState forwards to DataBeingEntered. MDIMain already has a private renderLook(const ModeLook&) in window_states.cpp that applies what a state sets and then the Undo and Redo offers. Code that drives states through CommandHost can't reach it, so a state can only choose between the two canned modes. I'll replace both hooks with one renderLook override that takes a ModeLook. I'll drop the private declaration so there is only one. This beats adding a third hook, because every new look would otherwise need its own interface method.

The CommandHost base class has to declare renderLook as pure virtual and drop the two old methods. Every caller of showViewState or showEntryState needs to build the right ModeLook instead. Any test doubles of CommandHost need updating too. DataBeingViewd and DataBeingEntered may then be dead code, which still needs a look. A test should check that rendering the view look and the entry look through the interface produces the same actions and Undo/Redo state as the old paths did.